When the price list is out of date, the send button simply goes grey and the customer is left guessing why. The form should say beside the button why nothing can be sent and offer a way to update the prices there. Where the laboratory serves a price list, an old one should also be downloaded once by itself on opening.

Today FormShow keeps the price list's freshness in a local `current`. It uses that to zero ShippingPrice and PricePerPhoto and shows an information dialog, and then the flag is gone. The grey Button1 has no explanation, and the only way to download is Button2, the group's button. Button2Click downloads and then always calls CBRozmChange, so after a failed download it reads the old list's print price again. I keep freshness in a member, priceListCurrent_, so later code can build the reason text and decide whether updatePrices_ is shown. I move the download into downloadPriceList, which returns whether it worked. Then updateOutOfDatePriceList calls CBRozmChange only on success, and Button2 keeps its old behaviour.

The automatic download runs on a zero-delay QTimer after the constructor, so its dialogs have a form to show over. It runs only when webHost_ is set, and it is skipped if downloading_ shows that the customer has already started a download. The test should pin down several things: the out-of-date message followed by the failure message on start, the label text and the visible update button, success clearing both, and no download on a restart with a current list.